When trace export is on, an agent run's exported "agent.step" spans only share a trace ID and have no common parent. A tracing backend therefore shows loose steps, not one tree per run. Each run should get an exported root span that parents its steps, is named after the agent, and is marked as an error when the run fails.

Today ToolCallingAgent::run picks a fresh TraceId when export is enabled and stores it in run_trace_. Each step builds an AgentSpan with a SpanContext that carries that trace and an empty span ID. The steps are grouped by trace but have no parent, so there is nothing to hang the run's name or outcome on. I want a real root span, "invoke_agent {agent name}" with gen_ai.operation.name and gen_ai.agent.name, in line with the OpenTelemetry GenAI conventions. I'll add a small RAII class next to AgentSpan. It decides at construction, from export_enabled(), whether to do anything. It mints a trace ID and span ID, and it submits from its destructor. That way every co_return path, including a hook abort, ends the span without me having to thread a submit call through each one.

I'm not routing it through diag::emit_span like AgentSpan does. The diagnostics facility should keep seeing only the steps, so this span is export-only. The destructor must swallow exceptions. The end time should be clamped so it is never before the start. The agent keeps a SpanContext (run_parent_) instead of a bare TraceId, and step() passes it as the parent. set_error is called on the hook abort path and when the outcome is an error. Tests should pin down three things: step spans name the run span as parent and share its trace, the run span carries an error message on failure, and nothing is submitted when export is off.